Three things are missing in the main window. On a first start with no file to open, the user lands on an empty new deck and is never asked what kind of list to make. That question should appear once, over the already visible window, and not on later starts. Toolbar buttons do not tell the user their keyboard shortcut, although the menu entries do. Their tooltips should name the key whenever the menu shows one. Pressing F1 inside a dialog does nothing. It should open the help page at that dialog's section.

Today `Start()` handles the case with no start file and no `kDefaultFile` by calling `doc.OnNewDocument()` and nothing more. `RefreshMenuLabels()` puts the shortcut into each action's text through `SetMenuLabelText`, but never touches the tooltip. So a toolbar button shows only its bare name. `eventFilter` drops every key once `QApplication::activeModalWidget()` is set, or when the target is not this window. An F1 pressed in a dialog therefore never reaches anything that could open help.

For the first start, I read `settings::kStartChoice` only in the branch where there is no last file and a new document is made. An import at start, a named file or a reopened default file never trigger the question. The offer is made only when the value equals 1. I write 0 before the choice is queued, so a cancelled or crashed choice is still not asked again. I do not open a dialog inline. Instead I queue `Dispatch(cmd::kNew)` with a zero-delay `QTimer::singleShot`, so that `show()` and `DocumentReplaced()` have already run and the window stands behind the choice. This also means the first start reuses whatever the New command does. That command leaves the generic `HandleFrameCommand` switch, probably for a handler that offers the starting points, and I need to check that it still calls `SaveModified()` first. The timer include must reach this file too.

For the tooltips, I compute the optional shortcut label once and use it for both the menu text and the tooltip. When `m_keyNames` is off, the key is `std::nullopt`, so the menu keeps its base text and the tooltip is plain `ToolTipText(c.text)`. The tooltip is set only for actions on `m_toolBar`, and the null check on `m_toolBar` covers refreshes that run before the toolbar exists. Because this runs inside the refresh, a changed key map updates the tooltips together with the menus. For F1, `TakeDialogHelpKey` has to run before the modal and ancestor guard, or it would never see a dialog's keys. It should consume only F1 in a dialog and let everything else fall through. The Help command now goes through `OpenHelpSection` with the contents anchor, so both paths share one way of opening a page.

Tests should pin down several things. A start with `kStartChoice` at 1 and no default file triggers New exactly once and leaves the setting at 0. A second start, or a start with a last file, does not trigger it. A toolbar tooltip reads as "name (key)" when a shortcut exists and is plain otherwise. F1 in a dialog such as Find opens help at that dialog's section, while ordinary keys in dialogs are untouched.